The panel's note about flows beyond the chart prints the required water flow as a bare number, even when that flow is more than a household tap can practically give. Users should see such flows flagged as impractical, the same way other panel flows are.

Today BeyondTheChart fills Text::PanelBeyondTheChart with the chart's reach formatted as a plain number to one decimal. Nothing in the sentence says whether that flow exceeds kPracticalTapFlow. So the panel can suggest a flow that no tap gives, with no warning. The verdict and the window note will need the same judgement, and probably so will the table flows, so I want one shared way to write a flow inside a sentence.

I'll add BeyondATap, which compares the flow rounded to the decimals actually shown. That way "5.0" shown at one decimal is not flagged when the raw value is 5.04. I'll also add FlowInSentence, which chooses PanelImpracticalFlowInSentence or PanelFlowInSentence and fills in both the flow and the max. The other panel code can then call these helpers instead of repeating the threshold test.

The text catalogue needs both new sentence templates, and PanelBeyondTheChart's wording has to accept a whole phrase in place of a number. Tests should cover a reach just above the threshold and one that rounds to exactly kPracticalTapFlow, which must not be flagged. They should also cover the decimal separator.